The POSIX file source can only open a directory from a full path and has no way to release it again. Callers walking a tree have to rebuild and re-resolve whole paths for every level, and opened directories stay around for the life of the source. The source should be able to open a child directory by name relative to a parent that is already open, and to give a directory back once the caller is done with it.

Right now PosixSource exposes only open_directory(path), and everything after that goes through a directory handle: list, changed and look take an int directory, and directory_fd maps that handle to a descriptor. Nothing lets a caller open a child relative to an open parent, and nothing releases a handle. I'm adding open_subdirectory(parent, name, error) and close_directory(directory) as overrides. FileSource therefore has to declare them too, and any other implementations or fakes of that interface probably need updating. The subdirectory open should resolve name against directory_fd(parent), probably with openat, rather than concatenating strings into a new path.

Both open paths end up registering a descriptor, so I'm adding a private keep_directory(fd) that both call. That way handle allocation lives in one place. Edge cases to decide: an invalid or already-closed parent handle, a name that is not a directory, and whether the open follows symlinks. close_directory also needs defined behaviour for a handle that is already closed and for any cached listing state tied to that directory. Tests should check that a subdirectory opened by name lists the same entries as opening it by full path. They should also check that a closed handle is rejected by list, and that a failed subdirectory open fills in SourceError.